Several expressions in the image manipulation code are wrapped in ways that do not match the project's formatter settings, such as the `result_bitmap` call in `ldrRotate` and the crop-window condition in `ldrCrop`. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal reformatting noise.

Right now `ldrRotate` spreads its `result_bitmap` call over two continuation lines, even though the fourth argument, `result_spp(bitmap->samplesPerPixel())`, fits on the first continuation line next to `bps`. In `ldrCrop`, the guard that checks `rowLength == 0`, `crop_window(...)`, `win.cw < 1` and `win.ch < 1` breaks after `rowLength == 0 ||` and again before `win.ch < 1`. That is not how the formatter packs it within the column limit. I am rewrapping both to match what the formatter produces. This keeps the argument order, the `||` short-circuit order and the `< 1` checks exactly as they are, so `crop_window` still runs before `win` is read.

The same kind of rewrap probably applies in the other sources, headers, tests and the profile-generation tool, so I will run the formatter over all of them together rather than fixing one file by hand. No new test is needed, since logic does not change. The existing ManipCrop and rotate tests should still pass without edits, and that is the check that the pass is whitespace only.